The test for a full print packet only checks one case: page 41 is passed over and page 42 does not fit. It never checks the exact limit. A packet whose bytes before the end byte come to exactly the fill size should still take that last page. A check using "less than" instead of "at most" would pass the current test unnoticed. I want the test to pin this boundary to the byte and to check the packet's total size as well, not just its record count and the next page.

The present test builds a 100-page job of 40-byte texts and unticks page 41. It expects 41 records and next at 42. Each such record is 96 bytes, and page 42 would bring the packet to 4042 bytes, so the case is well past the limit. It says nothing about a packet that lands exactly on the fill size. It also never looks at the packet's byte count, so it cannot tell whether the end byte is counted against the fill size or added after it.

I'll make the test table-driven rather than add a second near-copy, because both cases share the same job setup. Each case names which pages get shorter texts, an optional unticked page, and the expected records, next and byte size. The new case shortens pages 40 and 41 to 17 bytes, giving 73-byte records. Forty full pages and two short ones come to 3986 bytes of records, which with the header is the fill size to the byte. So I expect 42 records, next at 42, and a size of PacketFill + 1 for the end byte.

The first case keeps its meaning, and now also asserts PacketHeaderSize + 41 * 96 + 1. That pins that an unticked page adds no bytes. The shortened texts go through StorePageText, so the text length is set the way the rest of the code sets it. Each expectation carries the case name so a failure says which boundary broke. If BuildPacket compares with a strict bound, the exact-fill case will probably fail, and the comparison will need a look.